The test harness gives no way to check how a helper instrument process ended. Today it is only torn down when its wrapper goes away, and whether it exited cleanly, crashed, or hung and had to be killed goes unrecorded. Tests should be able to end an instrument on purpose and assert that it closed with exit code 0, so silent crashes or hangs on shutdown show up as failures.

Right now `ChildProcess::Finish` is private and returns nothing. It closes the child's stdin and calls `WaitForExit`, which polls `waitpid` with `WNOHANG` every 10 ms until a deadline and reports only whether the child was reaped. If that fails within 2 seconds, `Finish` sends `SIGKILL` and reaps the child. The status that `waitpid` fills in is thrown away, so the exit code is lost by design. I'll have `WaitForExit` return an optional int. It holds `WEXITSTATUS` for a normal exit and -1 for death by signal, and is empty when the timeout runs out. `Finish` then turns that into a plain int and uses -1 for the kill path and for a child that never started (`pid_` not above zero).

`Finish` becomes public, and the destructor's comment has to say it calls `Finish()` unless that was already done. The destructor probably relies on `pid_` being reset to -1 and on `CloseFd` being repeatable, which I should confirm. The instrument wrapper gets a `Quit` that forwards the code. Tests should pin down three cases: 0 after a clean close, a non-zero code passed through unchanged, and -1 after a forced kill. They should also check that calling `Finish` twice returns -1 the second time and does not block.